The IPv6 comparison test checks only that the loaded database has more than a fixed 100000 blocks. That number does not show whether all of the real IPv6 source data got in. The test should instead tie the expected block count to the actual IPv6 source file.

Right now the test loads the default database two ways, mapped and through LoadFromFile. It asserts full.IPv6.Count() is greater than 100000 and that both views agree on the block count. Then it compares random lookups. The magic threshold is arbitrary. A database that quietly dropped a chunk of ranges would still pass, and a smaller but correct source would fail.

I'd rather derive the lower bound from the source pointed to by KESL_GEOIP6_SOURCE. Each non-comment, non-empty line that carries a country (no ",??") yields at least one block, possibly more where IANA assignments split it. So the count of such lines is a floor, and I assert Count() is at least that. Equality would be wrong because of the splits. If the source file is missing I skip rather than fail. I also assert the line count is positive so an empty file can't make the check vacuous. This needs <fstream>.